The strace-based image reading tests have grown wordy and hard to follow. The helper that runs vornix under strace repeats the image path and builds its command in a tangle of concatenations. The failed-read test derives the expected output file names from a count, builds the trace as text only to search it once, and compares file contents behind an existence check that adds nothing. I want these tests shorter and plainer, checking the same behaviour: injected failures really occur, exit status and error text match, and what is listed matches what was written to disk, byte for byte.

Right now `tracedRun` writes the image, then calls `runVornix` with a command that quotes `side.file("image.d88")` twice and keeps the trace path in a local. The command carries `ASAN_OPTIONS` with `detect_leaks=0` because LeakSanitizer cannot work under ptrace, and that reason sits in a comment apart from the function's own description. I'll quote the image path once into `path`, use it both as vornix's argument and after `-P`, and read the trace straight from `side.file("trace")`. The comment over the function can carry the ptrace reason in one line. The behaviour stays the same: same strace flags, same filter that drops lines containing "+++" or "---".

In `SetUp`, `std::system` returns an int that is currently used as a bare truth value. Comparing it with `!= 0` says what is meant, namely that the `command -v strace` probe failed, and the skip condition does not change.

`AFailedReadIsTriedOnceMoreAndThenReported` is where most of the bulk is. It joins every call into an `ostringstream` just to look for "(INJECTED)". A `std::any_of` over `calls` does the same check without the stream, so `<sstream>` goes and `<algorithm>` comes in. I give up the trace dump in the failure message, but the trace file stays on the side for inspection, and the remaining expectations on status, error and files narrow things down anyway.

The file checks are the part I want to rethink rather than just compress. Today the test builds names as "ZK00" followed by the index for each expected file, requires `work.entries()` to equal that list, and then compares contents only for names that exist. Once the entries equality holds, every name exists, so that guard is dead. The naming scheme also hardcodes how vornix numbers its outputs, which is not what this test is about, and it would go wrong past ten files. Instead I'll walk `work.entries()` once: append each name to the expected listing, read its bytes into a vector, and remove it so the next case starts with an empty directory. Then `result.out` must equal that listing and the collected contents must equal `c.files`. This covers the case where a file is missing, an extra one appears, or the contents differ. It also checks that stdout names exactly the files on disk. The names themselves are no longer pinned, which is fine here, because other tests probably cover naming. That still needs a look before I lean on it.

To keep the case table short, `injection` and `err` become `const char*`, the same type as `what`, and `eio` and `einval` become plain C strings. Since the injection is now a `const char*`, the concatenation needs an explicit `std::string` prefix. `EXPECT_EQ` between the `std::string` error text and a `const char*` still compares contents. The declarations of `first` and `second`, and of the two chunk vectors, can share a line. In `ReadsOnlyWhatItUses` the single-use `disk` can go straight into the vector constructor.

The tests should still check that reading stays within one call per header and two per track. They should also confirm that each injected failure actually fires, and that the exit status and error text match for every case. The listing has to match the files on disk exactly, with contents equal to the expected chunks in order. Order depends on `work.entries()` returning names sorted, which I assume it already does, since the old equality relied on it too.